When a relief map is lit from the side, the outermost columns of the picture have only one real neighbour for the slope calculation. The intended border rule is that the missing neighbour repeats the edge sample, so the edge slope spans a single step of the relief. Edge columns must then shade consistently with the interior and not show a seam or a bogus value at the picture's borders. This border behaviour needs a regression test so that it stays fixed.

Illumination derives each pixel's normal from neighbouring relief samples. In the interior the slope is the difference across two steps of the ramp, and the flat z component comes from prepareLights. At x == 0 and at the last column, one neighbour falls outside the map. The border rule I want is clamping: repeat the edge sample, so the difference there spans one step. I still need to read how SxShading::illuminate handles the border today and fix it if it reads out of range, wraps, or treats the edge as flat.

A one-row picture checks this cleanly. An 8×1 white picture sits over a linear ramp of 6.4 per column, with zero ambient, zero specular and a single light at elevation 0. The azimuth of 0.5 points towards -x, where the ramp is low. The flat z should come out as 12.8. For interior columns the slope is 12.8, so the brightness is 255·12.8/hypot(12.8, 12.8). At the two edge columns the slope is 6.4, giving 255·6.4/hypot(6.4, 12.8). A ramp with a constant slope means any change at the ends can only come from how the border is handled.

I compute the expected values with std::hypot, which needs <cmath>, and truncate them to int. I compare one channel within a tolerance of 1, because float rounding inside the shading path may differ by a unit. I check every column and tag each failure with its index, so a wrong border shows up at exactly x == 0 or x == 7.